Several node and UI source files each define their own private helper that returns the game from a context, or nothing when there is no context. The copies are identical and some differ only in constness. Kind-registration data also reuses generic names such as KIND_KEYWORDS inside anonymous namespaces, and these would likely clash if sources were ever compiled together. I want one shared accessor next to the context type and distinct per-file names, so the files can coexist in one build and the behaviour stays the same.

Right now the dropdown file has a local game_of that returns ctx->game, or null when ctx is null. toggle, UIDropdownNode_Update and UIDropdownNode_Destroy all use it. The scene-update code and the UI input code carry their own copies, and the input one takes a const context. The dropdown's keyword table is called KIND_KEYWORDS. The area and static-body files use that same name, and they also share ensure_body and read_legacy_block. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one, probably as a unity build, the duplicates become redefinitions.

I'll put a single inline accessor beside the GameContext definition. It takes a const GameContext* and returns Game*, with the same null handling as before. One definition covers both the const and non-const callers, so no overloads are needed. I'm keeping it as a free function in the project's Type_Verb style rather than a member, to match the neighbouring declarations. Then every game_of call becomes the shared accessor. In Destroy that includes the result of UI_Context(dropdown, ctx), which may be null, so the null path still matters. The keyword table becomes UI_DROPDOWN_KEYWORDS, and the other kind files get their own prefixed names too. The input file's window_ready wrapper is inlined at its call sites for the same reason.

Behaviour should not change. Tests should pin down three things. Toggling with a null context flips isOpen without touching any game. Toggling with a game sets activeDropdown to the dropdown when it opens and to null when it closes. Destroying the active dropdown clears activeDropdown.